Several thread and runtime test files each define their own copy of the same small helpers: a join wrapper that opens a gate event before joining a thread, the gate event it opens, a fake clock, and a whole-file reader. They also use generic global names like `g_gate`, `g_released` and `g_answers`. These copies drift apart, and the generic names are likely to collide once the tests are built together. I want each helper defined once and shared, and each file's own globals renamed so they don't clash. What the tests check must not change.

In this bridge test file, `WaitsForTheWorker` uses a file-local `MtEvent *g_gate` and a `JoinOpensGate(pthread_t, void **)` that sets the gate to `MT_EVENT_MANUAL` and then calls `pthread_join`. It installs that function through `Mt__SetJoinCalls` together with `pthread_tryjoin_np`. The exit hook waits on the gate, so the worker can only go on once the bridge joins it. That lets the test check that `RTComm_destroy` does not return before the worker finishes. The timer test has a byte-for-byte identical gate and join wrapper for `LastDestroyAndNewCreateDoNotRace`. Two other test files each define `g_now` and `FakeNow`. Two proc test files each have their own `read_file`.

The duplication is the cost today. The generic global names are the risk: `g_gate` exists in at least three files, and `g_released` and `g_answers` are the kind of name another test file could easily pick. They sit in anonymous namespaces, so separate translation units are fine. Any build that merges test sources, or a shared header that brings in its own globals, would probably turn them into redefinitions. So I want to move the shared pieces out and make the remaining per-file names specific.

For the join gate, I'll pull the event and the wrapper into a small shared test header and have both users include it. The shared event gets the name `g_join_gate` rather than `g_gate`, so it cannot be mistaken for a file's own gate. The wrapper keeps the name `JoinOpensGate` and the same signature, because it goes straight into an `MtJoinCalls` initializer next to `pthread_tryjoin_np`.

The fake clock moves out the same way, and the proc tests switch to a shared `read_text_file` from the support code. The other globals stay local, since each belongs to one file's logic: `g_released` becomes `g_released_ints` here, and in the work-behind-bridge test `g_gate`, `g_running`, `Answer` and `g_answers` become cube-specific names. A shared helper would only hide what they are for.

The edge case is that `g_join_gate` is now one global shared by every test that includes the header. Each user must keep doing what it does now: create the event at the start of the test, restore the join calls with `Mt__SetJoinCalls(nullptr)` before the end, and destroy the event last. The wrapper must only ever see a live event. Both users already follow that order, and I keep it unchanged.

The header's own definitions need a look. They probably belong in an anonymous namespace or should be `inline`, so that including the header from two test files doesn't create two linkable symbols. In the hvfile test, the closing of the anonymous namespace moves to the end of the file so the tests sit inside it too. No test expectations change. The rename is mechanical, and every use of `g_released` has to follow, including the `0` check and the `3` and `4` checks after deregistration and the late trigger. The proof is that all these tests build and pass exactly as before, with `WaitsForTheWorker` still showing `g_ran_after_destroy` false.